The VST3 conformance harness has no coverage of the plugin's editor. Its groups are entry points, factory, description, parameters, audio, state, instance, process and streams. None of them opens the GUI in a host window or checks how it survives being closed. Hosts take an open editor down in two orders. The correct order removes the view before the component and controller go. Badly behaved hosts release the component and controller while the view is still attached. We want a group, selectable by name like the others, that opens the editor in a real window under a running message loop and exercises both teardown orders.

The harness maps group names such as "entry", "params", "state", "instance" and "streams" to check functions through the `groups` table in `main`. Each group builds one or more `Instance` objects and asserts with `check`. Nothing in it ever calls `createView` on the controller, so editor code is never loaded under the harness. That leaves a blind spot. The editor has a timer that ticks every 33 ms, and a plugin can crash during shutdown when that timer, or the window it is parented to, outlives the objects it refers to. That is what we need to cover.

To make the editor behave the way it does in a host, I need a real parent HWND and a pumped message loop. Without a message loop, timer callbacks and window messages never run, and a use-after-teardown fault would stay hidden. So I'll write a small helper that peeks, translates and dispatches messages until a deadline measured with `GetTickCount64`, sleeping 5 ms between passes. The parent can be a plain visible `STATIC` window sized 640 by 470, because that is the size the view should report from `getSize`.

The check will loop over two orders. In the normal one, the view is removed and released, and then `instance.tearDown()` runs. In the rule-breaking one, `tearDown()` runs first. The loop is then pumped for a while so that any dangling timer or message gets its chance to fire, and only after that do `removed()` and `release()` get called. Each label gets a prefix naming the order, so a failure says which path broke.

Along the way I'll assert that `isPlatformTypeSupported (kPlatformTypeHWND)` returns `kResultTrue`, that `attached` succeeds, and that the size is exactly 640 by 470. I'll also check one cheap edge case: `queryInterface` with a null out pointer should return `kInvalidArgument` rather than dereference it. I'm checking the tearDown-first path by hand rather than relying on `Instance` destruction order, because I want explicit control over when the component goes relative to the view. This assumes `tearDown` can be called before the destructor and is harmless when the destructor runs later, which still needs a look in `Instance`.

If window creation fails, I'll report it and return early rather than crash. If `createView` returns null, I'll skip the rest of that iteration. The window is destroyed at the end. Beyond the new group entry, the header comment listing groups should gain a "view" line. The test pins down that neither order crashes or hangs while the message loop runs, and that `removed()` returns `kResultOk` even after the controller is gone.